The format summary calls FLAC sources "NWA", since it names the container only from the file's first bytes. The silence-based range source also reads the source's format a second time, even though the format is already known from opening it. Both should rely on the format read at open time.

Today RangeProvider::Read receives only the given name, the source path and the shape. So SilenceRanges calls ReadSourceFormat on the path again and reports "cannot be read" if that fails, and this repeats work that opening the source already did. ContainerName also looks only at the first four bytes. Anything that is not RIFF, RF64 or BW64 falls through to "NWA", so a FLAC file gets the wrong label. In both places the format read at open is the thing to use, and ProviderRanges already has it as request.format.

I'm adding a const SoundFormatInfo& parameter to Read, between sourcePath and shape, and passing it from ProviderRanges. ListFile and SourceMarkers take it and ignore it. SilenceRanges drops its own read and its include of source_file.h. ContainerName takes the format and returns "FLAC" when decoderType is kFlacDecoderType, and otherwise keeps the byte check. A test should cover RIFF, RF64, BW64, a fLaC header with the FLAC decoder, and other bytes with a different decoder that still give "NWA". Any other callers of ContainerName still need a look.